When a run ends, the progress window keeps showing the counts from the last progress step it drew, not the final ones. This happens whether the run finished, hit the column limit or was stopped. The window should always end on the true final counts, so the user can trust what it reports.

Right now the window is refreshed only inside dopoCandidatoLento. That happens when avanzamento.cambiato(elaborate) reports a new step, and it then calls mostra(). Any candidates processed after the last step boundary never reach the screen. So at the end of a run the displayed counts lag behind elaborate by up to one step. I want a single end-of-run routine. It pushes the current elaborate into avanzamento and then calls mostra() unconditionally, whatever ended the run. I'm not relying on the step test, because its return value would skip the redraw exactly when the final count falls inside an already-shown step. The callers at every exit path still need to be checked so that each one invokes this routine.

While I'm here, I'm marking dopoCandidatoLento as gnu::noinline. That way the candidate loop's inlined dopoCandidato keeps only the cheap fast test, and the slow path stays out of line. A test should stop a run partway through a step, and also run one to the column limit. In both cases it should check that the last displayed counts equal the final elaborate.